The startup probe that bench/startup.sh preloads reports only the wall-clock milliseconds from exec to the first whole frame sent to the X server. That figure mixes the program's own work with time spent waiting on the X server, the disk and the scheduler. So when startup gets slower we cannot tell whether the program did more work or just waited longer. The probe should also report how much processor time the program had used by that same moment. The launcher's share of that time should not be counted, so the two numbers can be compared directly.

Today the probe works from SOSUDNIK_PROBE_T0, a CLOCK_MONOTONIC timestamp the launcher takes just before exec. When the first whole frame is queued, Probe records Since(), the milliseconds elapsed on the monotonic clock. It formats that one value as "%.2f\n" and writes it to the file or FIFO named by SOSUDNIK_PROBE_OUT, after which Done stops it from reporting again. Nothing in the output says how busy the process itself was, so a wall-clock number on its own can't separate CPU-bound startup from waiting.

CLOCK_PROCESS_CPUTIME_ID gives the process's CPU time directly. exec keeps the same process, so that clock still includes whatever the launcher spent before exec. The launcher therefore also needs to pass its CPU time at that moment, which I'll read from SOSUDNIK_PROBE_CPU0, and subtract it, the same way T0 is subtracted for wall time. I could write a second pair of functions for this. It's simpler to give Now and Since a clockid_t parameter that defaults to CLOCK_MONOTONIC. Since then picks the environment variable from the clock: T0 for monotonic, CPU0 otherwise. Existing callers keep working unchanged. Both readings are taken together, just before Done is set, so they describe the same moment. The header comment should document the new variable and say that the processor time is written beside the wall time.

The output line becomes "%.2f %.2f\n", wall time then CPU time, still well within the 64-byte buffer. If CPU0 is missing, Since returns 0.0, the same fallback T0 already has, so a launcher that doesn't set it gets a zero CPU figure rather than a crash. bench/startup.sh probably needs to export SOSUDNIK_PROBE_CPU0 before exec, and its reader of the output has to expect two numbers instead of one. Both still need a look. CPU time counts every thread, so it can exceed wall time in a multithreaded program, and the script shouldn't treat that as an error.

A test should run a small program under the probe and check that the output has exactly two numbers. The CPU figure should drop when CPU0 is set to the launcher's usage, and should come out as zero when CPU0 is unset.